The port chooser dialog always opens with the first row selected, even when a caller knows which port is current or preferred. The dialog should open with a caller-chosen row already selected, so the user is not pushed toward the wrong port by default.

Today `QtDialogs::ChoosePort` takes a caption and the rows, and if the list is non-empty it calls `setCurrentRow(0)`. The OK button is disabled until `currentRowChanged` reports a row of 0 or more, so that initial selection is also what enables OK. There is no way for a caller to say which row should start highlighted. I want to add an `int selected` parameter to the `Dialogs` interface, update its comment, and change `QtDialogs` plus both test fakes to match. `FakeDialogs` should record what it was given so tests can check it.

In the Qt dialog, I only trust `selected` when it is at least 0 and below `rows.size()`. Otherwise I fall back to row 0. That way -1 means "no preference", a stale index cannot break anything, and OK still becomes enabled whenever there are rows. An empty list still selects nothing. Callers still need a look to decide which index to pass. A test should check that the index a caller passes reaches `chooserSelected`.